During a storm of renames, the inotify tree's consistency check, which it runs whenever the event queue is empty, gets abandoned when the file system changes while it lists. At the next rest it tries again. It then lists the same large folders over and over and never finishes. The check should still complete, and the tree should no longer stay wrong about a folder indefinitely, without that repeated work.

Today settle_at_rest runs whenever tree_handle_events finds the kernel queue empty. If the tree is ahead and has nodes to verify, it lists them. It also compares queued_bytes against what was queued before plus its own IN_IGNORED bytes. If the check is doubtful and more has arrived, it keeps verify and ahead set and returns. The next rest repeats the whole listing. With big directories under constant renames, every rest pays for a full listing that is thrown away. I will count the directory entries listed in a listed counter. When a check is put off, I set verify_after to stream_end plus that many entries times EVENT_HEADER. The cost of retrying is then matched by an equal amount of event traffic. Rests before that point skip verification unless retries make it doubtful anyway.

Waiting on bytes alone could starve the check once events stop, so I also need a quiet path. I will expose tree_settle_pending and tree_settle. tree_settle forces the check, but only when queued_bytes is zero. The reader polls with a timeout while a check is pending and calls tree_settle on timeout. The test harness and fuzzer call it when reads come up empty. A test should rename a folder mid-listing and check three things: the next small batch of events does not relist, tree_settle then lists, and the renamed folder is found under its new name.